Date lines in a checked file currently get no date validation during the line check. The check should parse each DATE value and rewrite it in place into its sort date. It should report corrections and invalid dates, and hold change dates to their strict exact form. This should also happen for dates under user-defined tags such as _MILT, so that later processing and sorting see consistent dates.

Today CheckValue only looks at lengths and value lists. A DATE line passes through untouched, and nothing flags a badly formed change date. I'm adding a ParsedDate argument that the caller reuses, so the checks can share it instead of building fresh state for each line. A general date value is parsed with ParseDate and swapped for its sort date. Corrections go out together as one ~MDATUSE, and each listed problem becomes its own ~MDATINV. Periods also need a FROM or TO prefix. LDS dates have to be Gregorian. CHANGE_DATE and similar exact dates must match the strict "day month year" form before they are parsed. Otherwise the value is left alone and gets ~MDATEXINV.

The line-check test should pin three things. A BIRT date like "1 JAN 1900" becomes "/219001013//". A CHAN date "05 JAN 2001" stays as written and reports ~MDATEXINV. A date under _MILT written as "5 JANUARY 1918" is still checked: it gets the ~MDATUSE month message and is rewritten to "/219181053//". The generated benchmark file should gain dates as well, so that parsing cost is measured.